When fetching only the changed entries of an archive by range, the code sizes the local archive to the announced length without checking free disk space. A full download refuses an archive that would not leave the required minimum free. The ranged path should refuse it the same way.

Today FetchChangedEntries reads the tail response. It gives up only when there is no complete length or no strong validator. Otherwise it calls archive.SetSize(length) and pins the validator. Nothing compares that length with the space on the disk, so a ranged fetch can commit to an archive file that the whole-download path would reject before writing its first byte. That difference is the problem. I want the ranged path to make the same decision, not to fail partway through later. Returning Arrival::kNothingUsable makes the caller fall back to the full download, which then refuses the archive on its own terms.

I ask archive.DiskFree() for the free space and compare it with TIdHTTP::kMinDiskFree. I do this before SetSize and Pin, so nothing is sized or pinned when we bail. DiskFree returns an optional. When it gives nothing I leave the behaviour as it is now. When free space is already below the floor, I refuse before subtracting, so the unsigned subtraction cannot wrap. Then length must not exceed free minus the floor.

Tests should cover four cases: an unknown free figure, free space below the floor, a length exactly equal to the headroom (accepted), and a length one byte larger (refused, with SetSize never called).